The document class gives segment text only as decoded characters. Callers that need the raw file bytes behind a segment, or the byte order mark before the first one, have no way to get them. They should get segment byte boundaries and raw bytes straight from the document, so they can work on the original encoding.

Right now the class exposes segmentText and text, both decoded QString views. Internally it already keeps index_, whose segment entries carry byteOffset and which probably knows where each segment ends via segmentEndByte. It also keeps bytes_, which can read arbitrary ranges. The information callers want is already there but private. Making them reconstruct byte positions by re-encoding decoded text would be wrong for lossy or multi-byte encodings. So I expose thin const inline forwarders and add no new logic.

The bytes accessor returns whatever bytes_->read yields for [offset, offset + length). I document that it may return fewer bytes near the end of the file, and that the range before the first segment's byteOffset holds the byte order mark. A test should check three things: the byte offset and end byte of the first and last segment, that reading from 0 to the first segment's offset gives exactly the BOM (or nothing when there is none), and that a read running past the end is cut short, not padded.